When a folder is restored with the option to empty it first, only the path leading to the save being restored is protected. If the folder that holds the restores' safety copies, used for undo, lies inside the target folder, emptying it wipes or sets aside those copies, so the restore can no longer be undone. The emptying, the undo record and the restore preview should all leave the path to the safety-copy folder alone, just as they already do for the path to the save.

Today three places repeat the same computation: RestoreDir, recordFolder (which records the folder before a restore so it can be undone) and planFolder (the preview). Each compares the canonical save folder with the canonical target. If they are equal, the target holds the save and is never emptied. Otherwise, when the save folder lies under the target, the first name on the way to it becomes a single kept QByteArray. FolderAside::setAside, putBack, listTree and FolderPlan all take that one name. UndoFolder() never enters this logic, so an undo folder inside the target is treated like any other content.

I want one function, KeptWhenEmptied, declared next to RestoreDir. It reports holdsSave and returns a list of kept first names: one for the save folder and one for the undo folder, each only when it lies strictly below the target. That removes the three copies, which could otherwise drift apart again. Every consumer then moves from one name to a QList<QByteArray>. FolderAside and listTree check with contains. FolderPlan stores a vector and tests with a small isKept helper, used both when filtering the listed tree and when deciding whether a node counts as missing. Both paths may share a first name. Duplicates do no harm with contains or any_of. An empty canonical path, probably from a folder that does not exist yet, must add nothing, so I guard against it.

The kept list is now computed even when holdsSave is true. Only the undo entry can appear then, and RestoreDir does not empty in that case anyway. In RestoreDir the sHoldsTheSave log line now also fires when only the undo folder is kept. Whether that wording still fits needs a look.

Tests should cover an undo folder nested inside the target with emptying enabled: it survives the restore, and it is absent from the undo record and from the planned removals. They should also cover save and undo both inside, under the same and under different first names, and the case where the target is the save's own folder.